When a service answers, the decoded response body is thrown away once it has been parsed into the result's JSON. A caller who wants the exact text the service sent cannot get it. That text is wanted for logging, comparison or re-emission, and it is lost when it differs from what the parsed form would give back. The result should keep that decoded text alongside the parsed response.

At present decode_response decodes the body into a local string with decode_text, using the descriptor's 'encoding'. It then sets result.response either to json_parse of that text, when the content type is "application/json", or to a Json string moved from it. The text itself goes out of scope. I want to keep it on the TestResult, so I store the decoded text in result.text first and build the response from *result.text. The text can no longer be moved into the Json, since it must remain in result.text, so it is copied.

The field looks optional, and that fits. When decoding throws, or the descriptor lacks 'content-type' or 'encoding', result.text stays unset. Its parse failures land in the catch and mark the result unreadable. The TestResult declaration needs the new member, probably std::optional<std::string>. A test should check that result.text holds the decoded text for both JSON and plain responses and stays empty when decoding fails.